The hostile-input decode tests check that CPU time is bounded and that a PNG bomb fails quickly within a memory limit. No test checks what happens when an image stays inside the size caps but needs more memory than the process is allowed to take. In that case the decoder must report a failed decode with an out-of-memory outcome. It must not abort or crash. This needs coverage for both PNG and JPEG, because an embedding application must survive such input under a tight address-space limit.

Right now decode_in_bounds runs in a forked child. It sets a 1 s CPU limit and, when the build is not sanitized, an address-space limit of the current usage plus a fixed 100 MB. It then prints the outcome. The comment says going over either limit kills the child. That fits the CPU limit, but an allocation failure under RLIMIT_AS does not kill the process; the allocation just fails. What I want pinned down is that the decoder turns that failure into a failed decode and never aborts. With a fixed 100 MB of room, a legal image cannot easily be made to exceed the limit while staying within the pixel caps. So I give the helper a room_mb parameter. Its default of 100 keeps the existing callers unchanged, and I update the comment to describe the memory-limit behaviour correctly.

The new test runs only without sanitizers, because sanitizers reserve their own shadow memory and the helper applies no address-space limit there. I skip explicitly rather than let the test pass vacuously. I use the threadsafe death-test style, as I assume the other death tests here do. The first case is a 8192×8192 grey PNG bomb, about 64 Mpixel, decoded with 16 MB of room. The second is a small real JPEG whose frame header is patched to claim 8000×8000. I locate the header with forge::jpeg_frame_marker and overwrite the height and width bytes at offsets 4–7. Both images should be within the caps, which I still need to confirm against the actual limits, but too large for 16 MB.

Each case must exit with code 0 and print "outcome: out of memory". That means the decode path presumably has to catch std::bad_alloc or a null return and map it to that outcome. If it does not yet, that code needs a look. The JPEG case especially depends on libjpeg's error path being routed through setjmp/longjmp rather than exit.